When a map holding a font symbol with a halo is printed or rendered to a device context at a higher resolution, the halo looks much thinner than on screen. On screen it is one pixel wide, but at 192 pixels per inch the same single pixel is half as wide on paper. The halo should scale with the output's pixels per inch, one ring for every 96, so a 192 ppi render gets two rings. Each ring should also cover the diagonals so corners stay outlined. Printed symbols should look like they do on screen.

The existing test FontSymbolDrawsTheCharacterWithAHaloOneRingWideOnScreen pins the on-screen case: the halo sits one pixel around the glyph. What I still need to check is how the halo is built when TGIS_SymbolFont is prepared on a context other than the screen. I suspect the ring count is fixed at one, or is taken from screen metrics, instead of from the pixels per inch of the font prepared for the target. I should also check whether each ring draws only the orthogonal offsets. If so, the outside corner of a square glyph like the H is never reached at the full ring distance.

My plan is to work out the number of rings from the font's PixelsPerInch on the prepared Gdi, integer-divided by 96. For each ring distance I draw the glyph at the four orthogonal offsets and the four diagonal offsets in the halo colour, then draw the glyph on top. That keeps the screen result at exactly one ring, because 96 div 96 is 1. Deriving the count from the font rather than from the viewer means Prepare on the external context during RenderToDC picks up 192 without a separate code path. Below 96 ppi the division gives zero, and I probably want at least one ring so a halo asked for never disappears. Size zero and one twip must still produce no halo, as the following test expects.

I need to confirm that Prepare, called on the viewer during RenderToDC, really gives a font whose PixelsPerInch is 192. The test asserts that first, so a wrong context fails loudly rather than hiding as a thin halo.

The new test renders a blue-haloed, red H into a 300 by 300 bitmap at 192 ppi. It measures the bounding boxes of the ink colour and the halo colour and expects the halo to extend exactly two pixels past the ink on every side. It then checks that the pixel at two left and two above the ink's top-left corner is halo-coloured. Only the second ring's diagonal copy can reach that pixel, so the check covers both the ring count and the diagonals.